A write made outside a transaction commits in one round trip. When its answer is lost, the caller only learns that it is unknown whether the server stored the write. Nothing is known that could be asked about afterwards. Such writes should get a definite outcome, the same way a transaction's end does, so callers are not left guessing whether the data was stored.

Today `ServerDataFile::Send` runs a lone write with `c.Run` as a single round trip. That covers writes outside a transaction, and also writes during a snapshot, because a snapshot ends before the write. If the status is `kStatusRecordManagerInactive` and `c.AnswerLost()` is set, it appends "whether the server stored the write is unknown" to the error text and returns `kStatusCommitUnknown`. The cause is that the server committed the write inside its own implicit transaction, whose number was never noted, so there is nothing to ask after. My fix is to give the lone write a server transaction of its own and note its number before the write is sent. It begins, checks `usable()`, runs the statement, then commits. A lost answer to the COMMIT is then resolved as any transaction's end is (0, 20 or 38). A loss before the COMMIT was sent leaves nothing stored (20). This adds two round trips, but on a server that flushes its commits they cost little beside the flush itself. Writes already inside a real transaction keep going straight to `Run`.

Once that is done, `AnswerLost()` probably has no caller left, though I still need to search the project to be sure. I will remove the public accessor and move its explanation onto the `answerLost_` member, and point the comment on `Answer` at the member instead. The snapshot case needs care: it must still take the new path. Tests should simulate a lost answer to a lone write both before and after the COMMIT is sent. They should expect 0, 20 or 38 and never `kStatusCommitUnknown`, and a loss before the COMMIT should leave nothing stored.